When I type into a limit, torque or gear ratio field and then leave it without pressing Enter, the field keeps showing a value that was never applied. A later look at the panel misleads. Leaving such a field should bring back the value in effect and tell me once that Enter is needed.

Today the constructor sets up the fields and drive controls, sends clicks back to the fader, and stops there. Nothing reacts when one of max_pos, min_pos, max_trq or gear_ratio_input loses focus. Only an Enter through enterField touches the field again. So text the user typed but never applied simply stays on screen. I'll bind the kill-focus event on those four fields to a member handler, onFieldLeft. It restores the in-effect text and puts a note in the position field. The handler is skipped while enteringField_ is set, because the Enter's own error dialog takes the focus.

I bind in the constructor, right after enableDriveControls. Because the binding is a member method on this, I need a destructor that unbinds before the toolkit destroys the fields. Otherwise a focused field that loses focus during teardown would call into a half-destroyed frame. That destructor is new, so the header declares it as an override and deletes copying. A test should pin down two things: leaving a changed field restores its text and notes "not applied: press Enter", and closing the window while a field has focus runs cleanly.